The frame's caption buttons need a single system-menu object to pop up. Today there are only separate builders for the frame's own menu and for completing an assigned one. It should be rebuilt on each use, completing an assigned SystemMenu only when UseDefaultSysMenu is set and otherwise showing it unchanged.

Right now there are free functions: BuildOwnSystemMenu fills a root with the frame's own items, CompleteAssignedSystemMenu adds the default items around an assigned menu's items, and BuildTrayMenu builds the tray menu. Nothing picks between the own menu and an assigned one, or remembers which root was used. I'll add a TSystemMenu that is both a TMenu and a TObjectMenu. Its Build takes the state, an optional assigned TMenu, the UseDefaultSysMenu flag and the host. With no assigned menu it builds into its own Items(). With one, it completes that menu's items only when the flag is set. It records the chosen root and returns it. I'm not copying the assigned items into the own menu: the popup should show the assigned menu itself.

HasSubItems must reflect the current root, so an empty assigned menu with no defaults reports no sub-items. root_ starts at Items(), so Root() is valid before any Build. Whether BuildOwnSystemMenu clears the root before filling it still needs a check. A test should pin down that building again for a rolled-up state rebuilds rather than appends. It should also cover the item order for the own and completed menus, an uncompleted assigned menu shown as is, Root() following the last Build, and HasSubItems being false for an empty plain menu.